When the debugger evaluates a Map subscript, it looks the entry up by key number alone. Now that a Map can hold different keys under one key number, a string or int subscript can show another key's value. The debugger should find the entry whose key actually equals the subscript.

Today QMDebug::DebugPrint reduces the subscript to a number with MapKeyOf and calls entries.find on that number. That was correct while a key number was the whole identity of a key. The Map is changing to a multimap keyed by a hash, where keys that only share a number sit side by side. So a bare find can land on the first entry under that number, which may belong to a different string. I'll use the map's own value-comparing lookups. A string subscript goes through FindString with the text bytes, and an integer subscript goes through FindInt with the number as uint32_t. I won't compare keys in the debugger myself, because then the debugger and the script runtime would decide key equality separately.

An angle-path subscript that is not a string is meant as a raw key number, so it keeps the plain number lookup. The same goes for any other subscript class. An angle path with a string subscript still resolves by value. A test should put two colliding strings in one map and print each by subscript. It should also check that a missing key still gives PropertyErr.